Today the command-line converter can only write to a SQLite target. Someone who wants to load data into PostgreSQL from a script cannot do it. The converter should accept PostgreSQL connection arguments on the command line: pg_host, pg_port, pg_database, pg_user, pg_password, pg_schema, pg_sslmode, pg_appname and pg_uri. It should also honour a session whose [TargetDB] section says DBType=Postgres, as long as no SQLite file is named. When the target is a server, SQLite-only behaviour must not get in the way. That covers the foreign-key pragma and the check that the log file would overwrite the database file.

The command-line processor is handed a destination factory by the application, and today that factory is always SQLite. Logon() decides whether database parameters are present by looking for "database" or "server" in argument names. KnownNames() lists only SQLite and general arguments, so pg_ arguments are probably rejected or ignored as unknown. SetForeignKeys unconditionally runs a PRAGMA whenever the connection is connected. DatabaseFile() returns the connection's Database string and treats it as a file path for the log-conflict check.

What is missing is a way to pick the target kind from the arguments and to swap the factory before logon. I want the kind worked out in the processor, in a TargetKind() method. It answers "Postgres" if any argument starts with pg_. It answers "Sqlite" if sqlite_database or database is given. Otherwise it reads the session's [TargetDB] DBType through NormalizeDBType, and falls back to "Sqlite". Reading the session file can throw, so I swallow that exception and keep the default. The processor does not own factories, so instead of building one I call back through OnTargetKind. The application wires that to UseDestDBType, which replaces its dest factory and rebinds the converter's connection. That callback returns nullptr for a same-DB setup, and in that case I keep the existing factory. I only ask for a switch when the normalized current type differs from the wanted kind, so the usual SQLite path is unchanged.

Logon() also needs to treat any pg_ argument as a database parameter, so hasDBParams becomes true for a pure server invocation. KnownNames() gets the nine pg_ names.

For the SQLite-only parts, a server always enforces foreign keys and has no PRAGMA. SetForeignKeys should therefore return early when connection.ServerSession() is set. Relying on Connected() alone would send a SQLite statement to PostgreSQL. DatabaseFile() should return empty when the dest factory's type is not SQLite. A PostgreSQL database name could otherwise collide with a log file name by accident and give a false conflict. The loop still falls back to the source factory's Database for SQLite dests, which is right.

Tests should pin down these cases:
- TargetKind with a pg_ argument, with sqlite_database alongside a session saying Postgres (expect "Sqlite"), with a session-only Postgres, and with an unreadable session.
- OnTargetKind is invoked only on a mismatch.
- An empty DatabaseFile for a Postgres dest, so no log conflict is reported.
- SetForeignKeys issues nothing on a server session.

The same-DB case, where the callback answers nullptr, needs a look to ensure logon proceeds sensibly with the SQLite factory.